Panel buttons can only be clicked with the mouse. Tab gives a button the keyboard focus and turns its caption to the highlight colour, but pressing Space or Enter on it does nothing, so nobody can run the application from the keyboard alone. Screen readers also have no name to announce for a button. The focused button should respond to Space the way it responds to the mouse: shifted while the key is held, clicked on release. Enter should click it at once. Its caption should be its accessible name. Errors thrown by click handlers should go through the application's common error reporting.

Today TPanelButtonFace::keyPressEvent ignores every key, so each key falls through to the window, and a panel button acts only on mouse clicks. The header comment and the test named NoKeyPressesIt both state that rule. What I need to provide is the usual push-button keyboard behaviour. The face already has TabFocus and already highlights on focus in and out, so the missing part is key handling on top of the press and release logic that already exists.

I want to reuse TPanelButton::Press and Release(bool Inside) rather than emit clicked directly. Space calls Press on key down, which gives the same one-pixel shift as a mouse press, and Release(true) on key up, which clicks. Enter calls Press and then Release(true) at once. Going through these functions means every click, from any source, passes through the same try block around emit clicked. Auto-repeat events must not press again. Events with a modifier other than KeypadModifier are ignored, because keypad Enter carries that modifier and shortcuts such as Ctrl+Space belong to the window. All other keys, Tab included, are still ignored.

There is one edge case. If the focus leaves while Space is held down, the key release reaches some other widget and the face stays shifted. So focusOutEvent has to call Release(false), which presumably unshifts the face without clicking. I should check that Release(false) does nothing harmful when no press is in progress. Because a keyReleaseEvent override is being added, the header must declare it.

For accessibility, setCaption can no longer be the inline setter in the header. It has to set the accessible name on both the face and the frame, and give the face a "button" description. The constructor should go through setCaption so the first caption gets a name as well. At the same time I am replacing the local ShowExceptionBox, which caught only std::exception and opened its own QMessageBox, with ShowCurrentException from the shared error-box header, which is the error path the application class now moves into. That lets the handler catch everything, and the test hook and the shutdown fallback to stderr apply here too. The QMessageBox include and the ShowExceptionBox declaration both go away. Any other callers of ShowExceptionBox still need to be checked.

The test should send Select, A and Escape and check that none of them clicks. It should press Space and check that Pressed() is true with no click yet, then release Space and check for one click with Pressed() false. Return, and Enter with the keypad modifier, should each add one click. After that the face should be back at its rest position, the focus policy should still be TabFocus, and the accessible name should equal the caption.